The fleet report's daily chart is slow on PostgreSQL catalogues. It needs, for each folder, its last scan of each day over the chart window. The current query sorts all those scans again on every report, so the report gets slower as the catalogue grows. PostgreSQL users should get the chart quickly, from an index if the catalogue lacks one. The chart's numbers must not change. SQLite and other ODBC databases should keep working as they do now. A catalogue or user that refuses a new index must still get a report.

ReadFleet now knows only a TBackEnd, Sqlite or Odbc. When the back end is not SQLite, it runs DaysSql, which groups each day's sizes through a window comparison. If that query throws EDatabaseError, ReadFleet logs the error and falls back to GroupedDaysSql. LoadFleet already asks the ODBC connection for DbmsName(), but only to pass a bool to AddCatalogueIndex, telling it whether IF NOT EXISTS is understood. So PostgreSQL runs the same generic window query as any other ODBC source. The existing index on (Computer, Folder, StartUtc, SizeOnDisk) orders by time, not by day. Picking each folder's last scan per day therefore probably means a sort over every scan since `since`.

PostgreSQL has a direct way to say "the first row of each group": DISTINCT ON. I plan to order by Computer, Folder, the day expression and StartUtc, all descending. The first row of each (Computer, Folder, day) group is then the day's last scan, and an outer query sums SizeOnDisk and counts per day. The query can only avoid the sort if an index with the same leading columns exists. So I want a second index for PostgreSQL only, on Computer, Folder, (StartUtc / kSecondsPerDay), StartUtc, SizeOnDisk, which the planner can walk backwards. The index expression must match what Day() produces, or the planner will ignore the index. Day() is probably the same integer division, but I still need to check it. DISTINCT ON is a PostgreSQL-specific use here, and I don't want to change the generic path that other DBMS rely on. So this becomes a third query choice, not a rewrite of DaysSql.

The bool no longer carries enough information, so I'm replacing it with an enum TCatalogueDbms: Sqlite, PostgreSql, Other. LoadFleet sets it from DbmsName(), and it goes to both ReadFleet and the index helper. sums_in_sql becomes "not Sqlite", which is the same condition as before. AddCatalogueIndex becomes AddCatalogueIndexes(db, dbms). It builds the existing index statement for every DBMS, using IF NOT EXISTS for SQLite and PostgreSQL but not for Other, exactly as the bool chose before. For PostgreSQL it also adds the day index with IF NOT EXISTS. CreateIndexSql needs to take a name and a column list. EnsureCatalogue keeps creating only the original index, so a PostgreSQL catalogue gets the day index the first time the report opens it. The header comment and declaration need updating. TBackEnd stays, because EnsureCatalogue still takes it.

Each index statement must fail on its own. If a failed CREATE for the first index stopped the second, a read-only user or an older server would lose both for no reason. So I'm looping over the statements and catching and logging EDatabaseError per statement, as before. The existing catch around the days query also covers the PostgreSQL query: if DISTINCT ON fails for any reason, the report still falls back to GroupedDaysSql. One edge case: two scans of one folder with the same StartUtc on one day. DISTINCT ON then keeps an arbitrary one of them, which may differ from the window query's choice. I should compare this with how DaysSql breaks such ties.

Scans before `since` are excluded by the WHERE clause, as in the other queries. The day grouping is the same expression, so the days plotted should line up with today's output.

A test should load the same catalogue into PostgreSQL and confirm that the chart's per-day sum and count from the new query equal those from DaysSql and GroupedDaysSql. The data should include several scans per folder per day and days near the window edge. It should also confirm that calling AddCatalogueIndexes twice on PostgreSQL logs nothing fatal. It should check that a user without CREATE rights still gets a report, and that SQLite and Other still get only the original index.